The op package still runs external tools like helm through the old blueprint-library helper, bl::util::ProcessCmdResult, instead of the platform process runner. Each call site, including the helm status poll in helmInstallStatus, should run its command through the platform runner. Behaviour must stay the same.

In helmInstallStatus the loop polls `helm status <crName> -n <ns>` until a time limit. It runs the command through bl::util::ProcessCmdResult and treats any exception as "not released yet". It then sleeps a second and retries. The command itself is already built with platform::proc::Command::New. The only thing still tied to the blueprint-library util layer is the call that executes it and returns its output. I want process execution to go through platform::proc, so this call site is moved along with the other op files.

The replacement has to match the old contract closely. It must return the output as a string and throw on failure, because the catch-and-retry logic relies on that. That includes a non-zero exit from helm, which is probably what signals "not found" here. Execute in platform/proc/runner.h is meant to fill that role, so this file needs that include. Unlike the kubectl call sites elsewhere, helm has no bl::k8s wrapper, so Command::New stays. A test should check that a failing `helm status` still leads to a retry, and that a successful one returns the command's output unchanged.